The assessments page offers no way to print a single inspection record. Someone preparing the paper inspection form has to copy the cadre's name, the inspection name, the conclusion, the date and the long written strengths into a document by hand. I want the selected inspection to produce the standard inspection form with every field filled in. A long strengths text should run on to further pages rather than being cut off.

Today AssessmentsPage has buttons for add, delete, detail, auto-fill and the annual batch, but none for printing. I'll add a print button that takes the focused record in whichever grid is shown. If nothing is focused, or the read fails, or no such inspection exists, it does nothing. Otherwise it reads the record with cadre::readInspection and hands the form to the existing report preview helper. I'll build the form as a pure function in its own cadre header. It takes the Inspection and the cadre name and returns a report::Layout, and it keeps a shared title constant so the dialog caption and the printed heading match. I'd rather not draw directly against a printer, because a function that returns a Layout can be tested without any widget or printer.

The test should build an inspection by hand and gather the text of every cell on every page. It then checks that the title, the name with its inner spaces kept, the inspection name, the conclusion, the date written as 2021.01.05, and a "考察组成员" label all appear. The strengths text repeats a CRLF-terminated sentence twenty times, so it is too long for one page. The test pins the page count at exactly two and checks that no cell overflows its box, which shows the text flows across pages instead of being clipped.